getTailSamples reports a tail built from a reverb time that the audio thread re-derives. So right after a host restores a state, the tail still shows the old reverb time until a block runs. The tail should follow the newest restored record at once, the same one getState writes.

Today getTailSamples reads tailRvbTimeMs, an atomic the audio thread sets when process re-derives rvbTimeMs. getState already has a clear rule. It reads the lock-free publishedState slot, takes that record into hostState when its generation matches hostGeneration, and writes hostState. A record setState just queued counts there, even though the audio thread has not picked it up. The tail does not follow that rule, so the two can disagree. I'll move the slot-reading part of getState into takePublishedState and call it from getTailSamples too. Then the tail is computed from hostState.values[3] through a static reverbTimeMsFor. That lets me drop the atomic and the <atomic> include.

One edge case is a processor whose engine values were never derived. The old atomic started at 0.0 there, so the tail had no reverb time in it. I keep that with an engineValuesDerived flag. setActive(true), setState and a matching published record set it, and until then the reverb time is 0.0. Tests should check three things: the tail changes right after setState while active and before any process call, it matches what getState would write, and a freshly constructed processor gives only the half-second term.